Test helpers are scattered across the suites, and each test binary wires up its own Qt application. The playback end-to-end tests call a local app helper in each test and inside the test frame, and one suite has its own main(). Helpers such as the trickling HTTP script, the kztool runner and the test HTTP server sit in suite-specific folders and are reached through relative paths. The playlist test checks the current row by reading item foreground colours rather than what is actually painted. Shared support should live in one place, and the playlist check should reflect what the user sees.

Right now the playback e2e file defines App(), which wraps E2eApp("test_playback_e2e"). It is called at the top of ThePlayerStartedWithAMoviePlaysIt and in the Frame constructor so that a QApplication exists before any widget is built. The controls suite has its own main() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Both are per-suite copies of one setup, and that setup probably belongs in a shared test main under support. Once it does, the App() helper and its calls go away, and Frame starts by setting XDG_CONFIG_HOME and XDG_CACHE_HOME. I still need to check that the shared main sets the offscreen platform and any app name that E2eApp used to set, since settings paths may depend on it.

The support moves follow the same idea. trickle_http.py goes from tests/e2e to tests/support, so the WebMovieLoadsToHundredWithItsHeader path built from SourceDir() has to change with it. KztoolRunner.h and TestHttpServer.h also go under support/ and get included as such. The build files need updating too, which I'll have to confirm.

For AListOfThreeMoviesPlaysInTurn, the test currently compares the foreground(1) colour of rows 0 and 1 with Qt::red. That only proves the model data was set. It would still pass if a delegate or stylesheet painted the row differently, and it says nothing about row 2. A helper, RowsDrawnRed in support/RowsDrawn.h, renders the play list and returns the indices of the rows that are drawn red. Then one assertion, that the result equals QList<int>{0}, pins down exactly the current row and no others. Its colour matching has to tolerate antialiasing while still rejecting near-red text colours, and it must work under the offscreen platform.